At a low frame rate the in-game chat shortcut, Ctrl+Shift+M, is unreliable. A quick press that goes down and comes back up between two frames never opens the chat window, because the game only looks at which keys are held when the frame runs.

Holding the chord causes a second problem. The window layer turns Ctrl+M into an Enter character on every key-down, repeats included. That Enter reaches the open chat window as if the player had pressed Enter in the chat line.

The chord should open the chat window however briefly it is pressed. Holding it should keep the window open. A real Enter, or Ctrl+M without Shift, should still act as Enter in the chat window.

Today `Run1Frame` opens the chat window only when, at that moment, `KeyHeld('M')`, `TheGame.shift` and `TheGame.ctrl` are all true and the game is not paused. That is a poll of key state once per frame. When frames are slow, the key-down and key-up of a short press can both be handled while the messages are pumped before the frame looks. `KeyHeld` is then already false and the press is lost. I need the press to leave something behind that outlives its release.

`OnKeyDown` already sees every key-down, including auto-repeats. It can note that M went down while Ctrl and Shift were held and the game was not paused. The frame then opens the window if that note is set or the chord is still held, and it clears the note each frame. I will move this check out of `Run1Frame` into its own method, `ReadChatChord`. The frame's logic stays the same and a test can call the method directly. The frame clears the note even when paused, so a press made during a pause does not open the window later. `OnKeyDown` also refuses to set the note while paused.

The Enter is the subtler part. The window layer posts an Enter character right after the Ctrl+M key-down, and again after each repeat. `OnChar` passes it to the shown chat window, which probably treats 13 as sending or closing the line. So holding the chord, or even a single press, can open the window and shut it again at once.

I considered ignoring Enter whenever Ctrl and Shift are held. That would also swallow a real Return pressed with those modifiers. Instead I will track only the last key-down. If it was the chord's M, the next character, if it is 13, belongs to the chord and `OnChar` drops it. Any character clears that memory, and `OnKeyDown` overwrites it on every key, so a later Return key-down makes Enter count again. If Shift is released first, Ctrl+M is no longer the chord. Its Enter then reaches the chat window and should close it, which I want to keep. I compute the chord-Enter check before the top-form branch, so the flag is reset even when a form has focus. Forms still receive the character as before.

The test must drive real window messages rather than call `OnKeyDown` directly, because the bug lives in how messages from several frames pile up before one frame. I will post key-down, character and key-up messages, using bit 30 in lParam to mark repeats. At each frame marker I call `PumpMessages` and `ReadChatChord`, hide the window if it has set `closeRequest` as drawing would, and record whether it is open.

There are three cases. First, the chord is pressed and released entirely between two frames, so the window must be open. Second, the chord is held through several repeats, each with its own Enter, and sometimes two repeats land in one frame. The window must stay open, then close on a real Return. Third, Shift is released and Ctrl+M is pressed again, and that Enter must close the window. Between cases I clear the queue, key states, modifiers, the shown window and `closeRequest`. Afterwards I restore the saved controller.